The ext4 test that removes two files sharing one extended-attribute block, reference count 2, only runs on an image made without metadata_csum. That leaves the common default layout untested. With metadata_csum on, the engine must keep the shared block's checksum valid when it lowers the reference count, and must free the block when the last reference goes. We want the same scenario run on both a checksummed and a non-checksummed 1 KiB-block image, with e2fsck reporting nothing wrong at each step. This makes sure removal of shared attribute blocks does not corrupt default-formatted volumes.

Today the test builds one image with "-t ext4 -I 128 -O ^metadata_csum -b 1024" and writes two files, a and b. It gives a a 600-byte user.big attribute, which debugfs puts in an external block. It then points b's file_acl at the same block and sets b's blocks to 4. Last, it pokes the reference count at offset 4 of that block to 2 with a 4-byte pwrite. After that it removes b through the engine and expects the count to drop to 1 while a keeps the attribute. Then it removes a and expects the block to be free. All of this is valid only because there is no checksum to keep in step.

The need is to run the same path with metadata_csum enabled. There the block header has a checksum at 0x10, and a raw 4-byte poke would leave it stale. e2fsck would then complain before the engine is even exercised, so the setup assertion on Problems() would fail. I have to recompute the checksum myself after changing the count.

I plan to loop over two mkfs strings, the old one and "-t ext4 -I 128 -b 1024", with SCOPED_TRACE so a failure names its variant. I'll move the body into the loop unchanged apart from the patching step. For the patch I read the whole 1024-byte block with img.Raw and set byte 4 to 2. When metadata_csum is present I zero the four checksum bytes and compute crc32c. The seed is 0xFFFFFFFF over the 16-byte superblock UUID, read at 1024 + EXT4_SB_UUID. Then comes the block number as 8 little-endian bytes, then the whole block. I store the result little-endian at 0x10 and write the full block back.

Ext4Crc32c and Ext4SetLe32 live in the engine's crc header, so the test must include "FileSystem/Ext4/ext4_crc.h". EXT4_SB_UUID probably comes from ext4.h, which is already included, but I should confirm it. Some options the code suggests are worse. Asking debugfs to rewrite the refcount would hide the raw setup. Running e2fsck -fy to fix the checksum would "repair" the sharing in ways I don't control. Computing by hand keeps the image exact.

There are edge cases to handle. The block number in the seed is 64-bit even on a 32-bit-block volume, so the upper four bytes must stay zero, which the zero-initialised array gives. The checksum field has to be zero while hashing. The metadata_csum image could also enable a checksum seed feature that changes the seed away from the UUID. That's probably not the case with plain mkfs defaults, but if e2fsck objects during setup, that's the first thing to check. I should also make sure the CRC helper's convention matches the kernel's, meaning raw crc32c with no final inversion. The ASSERT on the initial Problems() call will catch a mismatch right away.

The test should pin down several things in both variants. The hand-built image must be clean before any engine action. Removing b must leave a clean image with the count at exactly 1 and user.big still listed on a. Removing a must leave the image clean with the attribute block marked not in use. In the checksummed variant, a clean e2fsck after the first removal shows the engine re-stamped the block checksum when it decremented the count.